On a PC shared through fast user switching, "run with selected server" counts another Windows user's Battle.net launcher, running in their own session, as if it were this user's. The user is then asked about it, or the program tries to end it, even though it isn't theirs and isn't what their new start hands over to. Only this user's own launchers should count. A launcher in another session alone should not stop the new launcher from starting in the chosen region without any question.

Today isProcessRunning and findProcessIds walk the whole process snapshot, and terminateProcessById takes any process ID it is given. That snapshot holds every session's processes, so a launcher of another user matches by image name like any other. The fix belongs in the process services, not in the command flow. I filter each matched entry by comparing its session with the session of the current process, and terminateProcessById refuses a process of another session. Under Wine every process runs in one session, so the session lookup must be injectable, with the real ProcessIdToSessionId-based lookup as the default. That keeps existing callers unchanged. Two edge cases need a rule. A process whose session can't be read is not counted. When our own session can't be read, every process counts, as on a system without sessions.

In the command tests the fake's process entries need a way to mark another session. Its isProcessRunning should then report such entries as not running. The new test should pin the exact call sequence for a lone other-session launcher: the location, file and region checks, both isProcessRunning calls, startProgram with "--setregion=EU", delayMilliseconds(100) and endProgram(0). It should also check that no message appears and that both processes are still there.